In the Tables window, right-clicking a table does nothing, because the table's popup menu never appears. A pasted HTML table only produces a "not yet readable" message. Users want the table popup menu and a working paste box for HTML text, so that pasted tables load like file-loaded ones.

Today the grid's mouseReleased handler in TablesWindow::ConnectSlot takes the TablesMouseAction from TablesGridMouseUp and then throws it away. The comment there says the table popup waits on the table commands. The canvas already has ShowCanvasMenu, so I am declaring a matching ShowTableMenu(const QPoint&) and calling it when the action is kTablePopupMenu. There is no global position in that handler, so I use QCursor::pos(). I call it after hub_.SyncAll(), the same order the canvas uses.

For pasting, the workspace gets a receive_text_box PasteBox, and the htmlDrop path in OpenTable will read it. The window needs a PasteBoxView member, paste_box_, parented to the canvas and made in the constructor. Sync() should sync it and put it in the z-order stack by its control's z, so it layers with the segments and table windows and is not always on top. A test should pin down three things: a kTablePopupMenu action opens the menu, the paste box follows the model's z, and a line click is handled before the normal canvas mouse-up.